The tape accessibility code keeps its own hard-coded list of operator glyphs ("=", "+", "−", "×", "÷") so it can turn them into spoken words. Nothing ties that list to the glyphs the tape actually draws. If the two drift apart, a screen reader reads the raw symbol instead of "plus" or "divided by". The tape header widget class is also being renamed to match the project's "…Luokka" naming convention. Accessibility for the header must keep working after the rename: it should still be announced as a static label with its unit name.

Today `OperaattoriSanoin` compares the incoming symbol against literal strings. For minus, times and divide these are typographic glyphs, not the ASCII ones in `OperaattoriMerkit`. So the spoken-word mapping silently assumes it knows how the tape renders each operator. I would rather ask the tape itself. `NauhaSymboli(merkki)` in nauha.h is what the tape uses to turn an operator code into its display string. A small local lambda can compare `symboli` against `NauhaSymboli` for each of `MerkkiYhtasuuri`, `MerkkiPlus`, `MerkkiMiinus`, `MerkkiKerto` and `MerkkiJako`. Whatever the tape draws is then, by construction, what gets translated. I considered comparing against `OperaattoriMerkit`, but those are the engine's input characters and probably not what the tape shows. That would break the minus, times and divide cases. Anything that matches none of the five still falls back to returning the symbol unchanged, as before.

The header class is being renamed to `NauhaotsikkoLuokka`, so the constructor and the cast in `OtsikkoSaavutettava` follow it. The important part is the factory. `Tehdas` matches on the class-name string Qt passes in. If I only rename the C++ type and leave `"Nauhaotsikko"` in the comparison, everything still compiles, but the factory never fires. The header then quietly loses its StaticText role, its name and its description. The string literal has to change together with the type. I should still check that nothing else in the project registers or looks up the old name.

A test should check that for each operator code, `OperaattoriSanoin(NauhaSymboli(code))` returns the expected localized word and never echoes the symbol back. A second check should confirm that an unknown string passes through unchanged. For the header, instantiate the renamed widget and query `QAccessible::queryAccessibleInterface`. The test should then assert a StaticText role, that the Name follows `AsetaNimike`, and that the description is the tape-unit text.